Several parts of the archive code each carry their own private copy of the same little-endian byte packing and unpacking helpers. The record serializer, the entry header code, the recovery scanner, the slot/board code and the compressor all encode and decode fixed-width integers the same way, but each under a slightly different name and signature. That makes the on-disk byte order easy to get subtly wrong in one place and hard to audit. I want one shared definition used everywhere, with the byte layout of every format left exactly as it is today. Existing archives must keep reading correctly.

In the record file, an anonymous namespace holds `put` and `get`. `put` appends the low `bytes` bytes of a uint64_t to a vector, least significant first. `get` reads `bytes` bytes from a pointer and rebuilds the value little-endian by walking from the last byte down. `serialize_record` builds the record with `put` calls of widths 2, 2, 8, 8, 8, 8, 4, 4, then an 8-byte XXH3 checksum over everything so far, then the 8-byte magic. `find_record` checks the magic at `trailer + 12` and the length at `trailer`. It checks the checksum at `checked = rec.size() - 16`, then unpacks the fields with `get` at fixed offsets.

The same two loops exist in other places. The header code has a templated `put` and its own `get`. The scanner has `get`. The slot code has them under the names `put_le` and `get_le`. The compressor has a fixed 8-byte `put_size` writing into a raw array. None of them differ in behaviour, only in name and in how the value is converted, so the duplication is pure maintenance risk. I'm moving them into one header, `archive/bytes.h`, that exposes `put_le` and `get_le`. I'm using the names the slot code already uses, since "le" states the byte order in the call itself, which the bare `put`/`get` never did.

The alternative the header code suggests is keeping a template on the value type. I'd rather have one non-template `put_le` taking uint64_t. Callers pass uint16_t, uint32_t, bool-like bytes or `size() + 1`, and all of those widen to uint64_t with no change in value. The only signed field in the record is `mtime_ns`, and the record code already casts it to uint64_t explicitly. The header's `data_size` is also cast explicitly. So the template bought nothing except hiding conversions. Whether the shared header ends up plain functions or inline ones, they must be usable from several translation units without duplicate-symbol trouble. That is worth a check when writing it.

The compressor's `put_size` wrote into a fixed 8-byte array. To reuse `put_le` I'll build a small vector there and write its first 8 bytes. That allocates a tiny buffer per pending entry. `settle` runs rarely and the cost is negligible next to a seek and a write, so one encoder is worth it. The record file itself just loses its private helpers. Every call site keeps the same width and offset, so the serialized record and the parse of existing records stay byte-identical. The checksum input is the same `out` buffer as before, so checksums stay valid.

Edge cases are narrow. Widths used are 1, 2, 4 and 8. For width 8 the shift reaches 56 at most, so there's no undefined shift. For width 1 the header's solid/reset flags go in as single bytes exactly as before. `get_le` must keep accumulating from the highest index down so the first byte stays least significant. A mistake there would silently break every existing archive. After the move I still need to check that no file still defines a local `put`/`get`, or an anonymous-namespace `put_le`/`get_le`, that would clash or shadow. The header file's now-empty anonymous namespace can stay or go.

Tests should pin the wire format rather than the refactor. Round-trip a `CheckRecord` through `serialize_record` and `find_record`, and assert that the serialized bytes match a known fixed vector with its magic at the tail. Do the same for entry headers. Also confirm that an archive written before the change still opens and verifies, so any accidental byte-order or width slip shows up at once.